When a recording's own date lies after the machine's clock (a clock set too early, or never set), a block of another recording's ephemerides appended weeks later can have its 10-bit GPS weeks placed in the wrong 1024-week period. It should be dated as it would be alone, by its own Galileo, BDS or GLONASS weeks.

Today two callers bound the 10-bit GPS week with the larger of CurrentGpsWeek() and the data's own week: DeGnss::GpsWeekNearReception and DateNearFirstObservation. When the clock lies before the data, that bound is the data's own week exactly. Any 10-bit field more than a week past it is rolled back 1024 weeks, so a later block's GPS ephemerides land a whole period early. Its whole Galileo and BDS weeks would have placed them correctly.

I'll declare one helper in this header, LatestTenBitWeek(ownWeek). It returns today's week unless ownWeek is after it; then it returns ownWeek + 512 − 1, the end of the 1024 weeks nearest the date. Both callers switch to it. An ownWeek of 0 means no date, so the clock alone bounds the week. A test should append a block 17 days later, with GPS, Galileo and BDS records, behind a 2018 recording. It should convert under clocks set in 2026, 2017, 2000 and at 1970-01-01, and expect every record at its date, once.